Spreadsheet exports write every field as text, or as a plain number only when the value looks like one. Date fields therefore come out as text that cannot be sorted or filtered as dates. Dates should land in real date cells and numeric fields in number cells, according to what each field holds.

This header declares a rows adapter over a TKXQuery, alongside the spreadsheet writer's helpers SheetName and IsTextCell. Today the adapter only answers IsOpen, RowCount and Texts. The writer sees strings and nothing more, so it falls back on the text rule: text cells keep their contents and plain-looking numbers become numbers. The rows interface is gaining a pure virtual Kind, so this adapter must implement it or it will not compile. I'll decide the kind from the field's description: check type "D" gives a date, "N" gives a number, and anything else, including a field with no description, gives text. That matches how the query data set reports IsDate.

I'm not guessing dates from the text, because descriptions are the authority and guessing would misread codes that happen to look like dates. I'm also narrowing IsTextCell's comment to texts, since it now applies only to fields of text kind. Tests should pin down the mapping of "D", "N", another check type, and an unknown field.